The console now provides the sound service, but the cartridge test that checks which scenes stay not-run when their services are missing still expects every scene whose name starts with "SND" to report the missing-service status. That expectation needs to change so that sound scenes, like SAVE and TUCH, are expected to run cleanly. The picture-scene range check should also read more clearly.

In ScenesWhoseServicesAreMissingStayNotRun, each 16-byte record in run.results carries a four-character scene name and a little-endian status. The test expects 0 only for SAVE and TUCH, the scenes the console already serves. Every other scene is expected to have the status from testing::expected_scene_status. Now that sound is served, scenes named with an "SND" prefix should also report 0. I'll group the served names into one boolean and keep the ternary. I match the prefix with rfind("SND", 0) == 0 so every sound scene is covered without listing each full name. This assumes the sound scenes all share that prefix, which I still need to confirm against the cartridge's scene table. A non-sound scene starting with "SND" would be wrongly exempted.

In PictureScenesNameTheFramesTheyHold, the loop bounds 15 and 23 are bare numbers, and only a comment explains them. I'll make them named constexpr values, kFirstPicture and kLastPicture, so the code explains itself and the comment can go. The inclusive bounds and the expected vector stay exactly as they are.